Each record reader and writer (the Centurion .nok record here, plus the octal, decimal and Milcol ones) declares its own copy of the same text-slot struct. Each also repeats near-identical loops that copy masked text fields and the eight input choices to and from the record buffer. That duplication makes the formats harder to keep consistent. The Centurion record should use the same shared handling as the others, with the bytes it writes and the values it reads staying exactly the same.

Today the Centurion record declares its own TextSlot struct, holding a member pointer to a MaskedField, an offset and a capacity. Its put and get each loop over kTextSlots to move text through putString and string. They then loop eight times over model.inputs, writing or reading an int32 at kInputs + 4 * i. On read, each value goes through shownChoice, a mapping local to this file. The other record files carry the same struct and loops, differing only in the model type and array names, and they are being moved to a shared TextSlot<Model> template with putTextSlots/getTextSlots and putChoices/getChoices helpers. This file should follow suit, so kTextSlots becomes TextSlot<CenturionModel> and the loops become helper calls.

The one real difference is the read mapping. The octal and decimal readers convert each file value with choiceFromFile, while this reader uses shownChoice. So getChoices has to accept a converter, and I pass shownChoice here rather than relying on whatever the default is. I also need the helper's count to match the old fixed 8. It probably takes its length from the array, which only works if inputs really has eight entries; that is worth checking. The stride must stay 4 bytes from kInputs. Field order and the power-alarm and retransmitter booleans stay as they are. A test should round-trip a model through build and get, and compare the bytes against a record produced before the change. That covers the text offsets and capacities, the input choices at each 4-byte position, and the shownChoice mapping of out-of-range values.